When the parent process has a standard stream closed, spawning a child with output or input discarded can go wrong. The /dev/null descriptor may land on 0, 1 or 2, and the child then ends up with a missing or broken standard stream instead of /dev/null. Children should always get proper standard streams.

In the child after fork, the code already moves the report pipe off 0..2 with F_DUPFD_CLOEXEC, because a closed standard stream in the parent lets the lowest free number be reused. The /dev/null descriptor, devNull, gets no such treatment. If it sits on, say, 0, then dup2(devNull, STDIN_FILENO) is a no-op. That keeps the close-on-exec flag it was probably opened with, so stdin vanishes at exec. Later dup2 calls onto the other streams may also clobber or close it depending on order. The fix is to relocate devNull to 3 or above the same way before the dup2 calls, only when it is valid (>= 0) and below 3.

I prefer this over clearing FD_CLOEXEC on a self-dup2, because it mirrors the existing pipe handling and also guards against overwriting. Other code probably needs a look: whether the parent closes devNull (its own copy is untouched) and whether a failed fcntl returning -1 should just skip redirection as it now would. A test should spawn a child with stdin, stdout or stderr closed in the parent and check that the child's redirected stream is readable or writable /dev/null.